The label code carries its own private loop to check whether a caption contains "&". That is a one-off helper for a job other code probably needs too. The character search should use one shared text utility so the logic lives in one place, while captions without "&" are still measured without copying.

Right now TLabel::ShownTextWidth relies on HoldsChar, a helper in an anonymous namespace. It is a plain loop, justified by a comment saying captions are short. When FShowAccelChar is set and the caption contains '&', the width is measured on StripAccelChars(Caption()). Otherwise the caption is measured as it is, with no copy. That split is the point of the function, and I want to keep it exactly. The only thing I am replacing is the private search. I will call textutil::HasChar from TextUtil.h and drop the local helper and its comment.

I need to confirm that HasChar takes the same std::string_view and char and returns whether the character occurs anywhere. That includes returning false for an empty caption. I should also check whether other files have their own copies of such a search that could move to it. A test should pin a few cases: a caption with "&" is measured stripped, one without "&" is measured as is, and a caption with "&" is measured as is when FShowAccelChar is off.